When the user presses Alt+Ctrl+F9 while editing in a text field, nothing happens: the field swallows the key and the screen review never starts. Screen review should be reachable with that chord from inside a field too, as it is elsewhere, so users can check the screen without leaving the field first.

In ExtendedKey, code 102 covers both Ctrl+F9 and Alt+Ctrl+F9. For the plain chord it calls Finish(f, 102), which ends the field. With f.alt set it just returns. The comment says the field leaves that chord to the screen review, but the key probably never gets past the field once it has been consumed here. So from inside a field the review is unreachable.

The fix is to call ReviewScreen directly from the alt branch, which needs the speech/orrevisa.h include. The non-alt path still finishes the field with 102. I am not forwarding the key or calling Finish with a distinct code, because that would end the user's edit just to look at the screen. I still need to check that ReviewScreen is safe to call mid-edit and that the field's cursor and text are unchanged when it returns. A test should pin down that Alt+Ctrl+F9 invokes the review and does not finish the field, and that Ctrl+F9 alone still finishes it with 102.